The test fixtures still reach into the windows through opaque names such as TForm1, TForm2, TForm6, TApplication and Unit1/Unit2/Unit6 headers, and through public members like RzTrackBar1 or ListBox1. The windows now carry descriptive names and no longer expose their child widgets as public members. The playlist test fixture should build against these names and read controls through a test-only view, with the same coverage as before.

The playlist fixture includes app/Unit1.h, playlist/Unit2.h and equalizer/Unit6.h, takes the singleton from TApplication::Instance(), and holds TForm1, TForm2 and TForm6 pointers. Those names are gone: the headers are now MainWindow.h, PlaylistWindow.h and EqualizerWindow.h, the classes are MainWindow, PlaylistWindow and EqualizerWindow, and the application class is Application. So the fixture has to switch its includes, member types and app reference. The tests that touch widgets directly can no longer use public members. Each window offers ControlsForTest(), which returns a Controls struct, so I add mainUi(), plsUi() and eqUi() helpers that wrap it. This matches what the keys and main-window tests do. I prefer it to making members public again, which would undo the encapsulation.

Controls only holds pointers to the widget classes, so the test file now includes QFileDialog, QLabel, QMenu and the widgets headers (ClickLabel, GlassButton, TrackBar, MarkupListBox and others) to get complete types. QTimer is included too, probably for a delayed dialog dismissal. The tests further down that still use old member names, and the fixture's setup if it calls app.MainWindow() or similar, need converting to the struct fields and probably to app.Windows(). The assertions themselves stay the same. The suite should pass exactly as before, which shows that only names changed.